The simulated eyelid should show a faint, natural mottle in its skin rather than a uniform tint. This must not noticeably slow rendering. The mottle should stay fixed to the eye and be reproducible from the eye's seed, so frames with the same seed match.

Evaluating value noise for every lid pixel means hashing lattice corners and smoothstepping per octave per pixel. Over a large lid area that is wasted work. Instead I bake the noise once into a periodic 256×256 tile at 0.05 mm pitch, which repeats every 12.8 mm. The lid shading then reads one texel per pixel, in eye-frame millimetres, so the texture moves with the eye. Because kSize is a power of two, masking the floored index with kSize − 1 wraps negative coordinates correctly too. The lookup is nearest-texel with no filtering, which I think is fine for a subtle mottle. To keep the tile seamless, Build wraps the lattice indices modulo the cell count for each octave, using 24 and 96 cells. Texels stay in roughly 0.94 to 1.06, acting as a gain on kSkin.

The renderer holds the tile as skin_. It probably needs rebuilding whenever the eye's seed changes, likely next to BuildEyeLayer, and the shading code has to apply it; I still need to check where. The header also needs cmath for std::floor. A test should check three things. The same seed must give identical texels. At must repeat across one tile period, including at negative coordinates. All values must stay within the expected band.